Save-file handling depends on the shell's app layer just to find the working folder, so it cannot be built or tested without the app. Save dialogs should start in the working folder without that dependency. A test should confirm the shipped sample save loads together with its dialogues.

Right now `work_dir_cp932` asks `get_work_directory()` from `shell/app.h`. If that is empty it falls back to `sys_get_current_dir()`, then converts the result to CP932 for the dialogs. That one call is the only reason this save-file code includes the app header. It ties the viewer's save logic to the shell. Start-up makes the working folder the current directory and probably keeps it that way, so the current directory already is the work directory. I can read `sys_get_current_dir()` directly, drop the include, and leave a short comment stating that assumption. The catch is that anything which changes the current directory and does not restore it would now move where dialogs open. That is worth a look.

For a test, I change into `TL_DATA_DIR`, load `sample01.sav`, and parse every non-empty `dialogue_path` while still in that directory, then restore the old cwd. It should check that there are at least six points, that the picture has at least 1000 entries, and that at least four dialogue lists load. Each list should have a name and non-empty text in all three pools.